When a client is transferred and another writer creates the same code in the destination between the transfer's check and its insert, the transfer fails. The insert is refused by the unique index, and the user gets an error for a record that now exists and could simply have been brought up to date. What I want is for that case to end as an ordinary update: the newer data goes into the existing record, no dialog appears, and fields that the source does not carry stay untouched. An insert refused for any other reason must still be reported, once.

As I understand the client transfer, AltaCliente reads the destination for the code, decides between insert and update, and then writes. If the insert throws, the error becomes a Failed result and a message box. That is right when the insert is truly refused. It is wrong when the refusal comes from the code having appeared in the meantime. The read and the insert are separate steps, and another writer on the same SQLite file can slip in between them. On a table with a unique index on CODIGO, that writer's row makes our insert fail even though the correct outcome is an update.

One fix would be to recognise a duplicate-key error from its code or text and branch on it. I don't want that. Error numbers and messages differ between engines and dialects, and the connection layer is meant to hide those differences. Holding a lock or a stricter transaction across the read and the insert is also heavier than the problem calls for. What I will do instead: when the insert fails, read the destination once more. If the code is now there, rewrite that record through the normal update path and return Updated. If it is still missing, report the original failure as before. This works without knowing why the insert failed.

There are edge cases to watch. The second read must happen only once, so the transfer cannot loop if the rewrite also fails. The failure must be reported once, not once for the insert and again after the second read, so there must be exactly one message box. The rewrite has to behave like any other update. Fields the transfer sets, such as razon_social and Contacto, take the source values. Columns it does not touch, such as Notas, keep whatever the other writer stored. The supplier transfer probably goes through the same write path and should get the same behaviour, but I need to check that before relying on it.

To test the race, I need something to insert the code at the right moment. I'll write a small RacingEngine. It wraps the real SQLite engine from OpenSqliteEngine, forwards every call to it, and runs a callback once, just before the first InsertRow. Using std::exchange clears the callback on that first call, so the transfer's own rewrite is not disturbed. The test replaces DBZot's connection with one opened through OpenWithEngine on the same file. The fixture's ordinary index on CODIGO becomes a unique one, so the competing row really does make the insert fail.

The first test checks the whole outcome. The result is Updated, with the message streamed for diagnosis if it isn't. No message box appears. There is a single row. Its fields read "ACME SA|Ana|suyo", meaning the source's name was written over the other writer's value and the source's contact was written too, while its Notas survived.

The second test covers the other path. A BEFORE INSERT trigger aborts every insert. The second read then finds nothing, and the result must be Failed, with exactly one message box and no rows in MA_Clientes. That test pins down that the new retry leaves other refusals reported exactly as they were.